The screenshot tour does not give the same pictures twice for the same game and seed. The starfield drifts, money and free space blink, and the news feed and banner scroll on timers. On top of that, the tour reads saves, profiles and scores from earlier runs, and the first song is picked by the clock. Tour captures should be repeatable so that they can be compared between runs.

Today StatusTick restarts StatusTicker unconditionally after ticking every TBlinkLabel, and SetAnimation(true) starts it whenever something asks for animation. So once a window is shown, blinking keeps going on its own, and the sky on both the main window and the start window keeps moving. I want one switch on the window, a Still flag set by a new HoldStill, that stops the ticker and tells both skies to stop. Stopping the timer once is not enough, because both StatusTick and SetAnimation would start it again, so each start must check the flag. I am making HoldStill one-way on purpose: the tour never needs motion back.

The sky classes probably need their own HoldStill, and the feed and banner scrolling still needs a look. In main, touring gets a temporary data folder passed into the window's folders, and a seeded song choice passed to InstallMusic. A test should capture the same tour twice with one seed and compare the pictures.